The bond entry tests can't check that a saved preset survives the next launch, because the fixture has no way to end the application and start it again over the same folders. I want a test proving that a new entry shows the saved preset after a restart, and that the shipped preset file is never modified.

Right now the fixture's startApplication builds a MainMenuView over a ResourceLocations made from the shipped folder and dataDir. It then asserts that createPortfolio(kPortfolio) succeeds and opens that portfolio. That only works on a fresh data folder. On a second start over the same dataDir the portfolio probably already exists, so the create would likely fail. The fixture also doesn't remember which shipped folder it was given, so a restart couldn't reuse a custom one.

I'll keep the shipped path in a member, shippedInUse, and add restartApplication. It resets mainView and then calls startApplication with that path, keeping dataDir and temp untouched. That's simpler than a separate reopen routine, because it runs the same startup path a real next run would. startApplication then has to create the portfolio only when hasPortfolio says it isn't there yet.

The new test saves a preset, restarts, and opens a new window. It expects the type, face value, month and year fields to match what was saved. It also checks that the shipped preset.plist is byte-for-byte unchanged.